The fallback in commit_in_place, which fetches the old tag bytes from the file when the read cache cannot supply them, is hard to follow. Two pointers and several ternaries juggle the same condition. I want the same behaviour written so the cached and uncached paths read plainly, without changing the results or error codes.

Right now commit_in_place asks tav_id3_cache_peek for the old bytes. It allocates a buffer only when that returns null, and returns TAV_ERR_NOMEM if the allocation fails. Whether to read into the buffer depends on `read` being non-null, and changed_spans picks its source with `old ? old : read`. The logic is correct, but the "no cached copy" condition is tested four different ways. I'll put the whole uncached path under one `if (!old)` branch: allocate (still one byte when tag.length is zero), pread, set TAV_ERR_READ on a short read, then point `old` at the buffer. After that, changed_spans takes `old` directly.

The results have to stay the same. The NOMEM return still happens before anything else. A failed read still leaves count at zero. `read` starts as nullptr, so tav_rud_free(read) on the cached path is the same null free the code does today. One thing I need to check: once `read` is freed, `old` may point into freed memory. I should confirm nothing later in the function touches `old`. Tests should cover a cache hit, a cache miss, a short read returning TAV_ERR_READ, and a zero-length tag.